The end-to-end test that goes from the example files to a printed plot is more brittle than it needs to be. To pick where to drag a selection, it recomputes by hand how the scatterplot places points, so any change to the renderer's layout silently breaks the test. It also clicks the first marker checkbox without checking its state, so a different default would flip the marker the wrong way. I want the test to make a selection without copying rendering internals, and to reach a known marker state no matter where it starts. The small helpers around it should read more simply.

Right now the first plot's selection comes from `squareOverPoints`. It copies the renderer's placement rules: one range shared by both axes, running from 0 or below to 0 or above and made symmetric when negative, mapped into [0.1, 0.9] of the centred square with y pointing up. It then takes the median of x and the 60th percentile of y and builds a square a tenth of the plot's side around that spot. That works, but the test now holds a second copy of the rendering math. If the renderer changes its margins, its range rules or its y direction, the square can land on empty space, and the failure will look like a selection bug when it is really a stale copy inside the test.

I don't need a square that is sure to sit on dense points. I only need a selection that is non-empty and then checked in both views. Dragging from {2, 2} to `plot->rect().center()` covers the upper left quarter of the widget, which depends on nothing but its geometry. With 60000 events spread out by t-SNE, that quarter will very probably catch some points. The `ASSERT_NE(plot->selectionIdxs(), nullptr)` that follows still stops the test cleanly if it does not. The rest of the section stays as it is: it maps the plot's `selectionIdxs` through `pointReferences` and compares the result with `selectionPoints()` on the data model, so the cross-view check loses no strength. With the helper gone, the `<algorithm>`-style quantile code and its long placement comment go too.

In `computeAndPause` the first checkbox of the `UI_MarkerSelectionWidget` is clicked every time. A click toggles the box, so the outcome depends on its state beforehand. The call is made for two analyses and two panels, and the widget's default is something I'd want to confirm rather than assume. I'll name the box `cd45` and click it only when `isChecked()`, so it always ends unchecked whatever it started as. That fits what the click was meant to do, and it is idempotent.

Two smaller tidy-ups go with this. `TearDown` removes "exportDefaultFilePath" and "dataDefaultFilePath" from `UI_Settings` in two separate lines. A loop over the two keys does the same removal and is easier to extend. The `countHalo` comment explains its thresholds in a roundabout way. I'll restate it as: halo pixels have red below 120 and blue of at least 200, while the sample colours, the background and their blends have red of at least 127. The counting code is unchanged.

Across the rest of the suite the same pruning continues. `openWith(files, button)` becomes `openAndStartTsne(files)`, since only button 2 was ever used, and its callers in the import and quit tests need updating. Some assertions that leaned on incidental details are dropped, such as the about page's computed background colour and a timed wait in the update check. The unique-name checks fold into the deletion test, whose expected analysis count goes from 2 to 4 because of the two extra analyses. I should grep for any other caller of `openWith` before renaming it.

What the main-road test must still pin down is this: after the drag, the first plot has a non-null selection, and the events it maps to are exactly the ones the data model reports as selected. Earlier in the test, pausing the second analysis must leave the first one's output equal to its paused snapshot. The fixed marker state should make the update counts from `computeAndPause` repeatable.